The events editor in wkcfg will write to whatever path it is given. That includes a symbolic link, a directory, or one of the installation's own settings files, such as bin/wksrv.cfg or bin/defevent.evn. Saving there can clobber the setup. Such a target should be refused with a stated reason, and the user should know whether an existing file will be replaced. Separately, setup saves should report when the file could only be written in place.

Today the console state header offers `SaveConsoleSetup(state)` and nothing that judges an events target. Any path the user types is accepted, including one that is a symlink to, or just a different spelling of, bin/wksrv.cfg, bin/voltmon.cfg, bin/qslx.cfg, the language file, bin/upsdb.ups or bin/defevent.evn. I want one function that returns the reason for refusal, or empty text when the save may go ahead. It should not follow a link, should reject anything that is not a regular file, and should compare the target to the protected set by real path, not by string, so that "./bin/../bin/wksrv.cfg" is still caught. It also reports through `*exists` whether a regular file is already there, so the caller can ask before replacing it.

Alongside this, `SaveServerSetup` and `SaveQsEditor` gain an `in_place` out-parameter from ReplaceFile, for a bind-mounted file that cannot be renamed over. `SaveConsoleSetup` should forward it with a default of nullptr so existing callers keep compiling. Tests should cover a link, a directory, a missing file (allowed, exists false), and each protected file reached by an alternate spelling.